The hand-made LZX stream tests don't follow the layout the rest of the code base uses. Function and test bodies open their brace on the same line as the signature. One-statement `if` and `for` bodies sit on a separate line. Some long expressions wrap at points the formatter would not choose. As a result, running the project's formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. Bring the file into line with the shared style without changing what any test does or checks.

This file builds LZX streams by hand. A helper named `UncompressedBlock` writes an uncompressed block, and `ExpectReadersGive` wraps blocks in a cabinet and compares what the readers produce. The tests cover an odd-sized uncompressed block ending with a frame, and a stream with an empty length tree. The logic is fine. The problem is only layout, which differs from the style the neighbouring sources are being brought to. The encoder and the test helpers that decode folders are getting the same treatment, so this file should match them.

The style is visible in those other sources. A function's opening brace goes on its own line, while a `TEST` macro keeps `{` on the next line as well. A short `if` or `for` whose single statement fits within the line limit stays on one line. Lines may run to about 120 columns, so wrapping happens only past that point and at the place the formatter picks. I will apply exactly those rules here rather than hand-tune the layout, because the aim is for the formatter to leave the file untouched afterwards.

Concretely, the brace moves to its own line for `UncompressedBlock`, `OddUncompressedBlockEndingWithTheFrame` and `EmptyLengthTree`. The `if (streamHeader)` that writes the no-call-translation bit joins one line with its comment. The loop writing the three repeated offsets becomes one line, and so does the loop copying six bytes from 17 back. The `push_back` into `cabinet.blocks` now fits its braced initializer on a single continuation line instead of splitting it across two aligned lines.

One spot needs a second look. In the odd-block test, a parenthesised ternary picks which block's `compressed` vector gets the padding byte, and `.insert` is then called on it. The formatter prefers to break before the member access, so `.insert(...)` starts the continuation line. The expression stays the same. The ternary is still fully parenthesised before the call, so the pad still goes at the end of the first block or the start of the second, depending on `padInFirst`. I'm keeping the parentheses exactly as they are, since dropping them would change which object `insert` binds to.

Edge cases are few because no tokens change. The string literal `"\1\0\0\0"` passed to `PutBytes` with length 4 must survive byte for byte. The casts to `uint16_t` and `uint32_t`, the 24-bit size field and the `AlignToWord` call all stay put. I won't touch the comment explaining the block layout, since it already fits the limit. I also won't reorder includes or rename anything in this file. Other files are moving includes between directories, but whether anything here depends on those paths still needs a look once the whole tree is formatted.

For verification, the existing tests are the check. `OddUncompressedBlockEndingWithTheFrame` and `EmptyLengthTree` should build and pass exactly as before, with cabextract and the in-house decoder agreeing with the expected bytes. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, ideally through a format check over the whole source tree, so the layout doesn't drift again.